When a screen reader user opens a drawing, the viewer screen that holds the keyboard for the canvas is announced with no name. Nothing says which drawing is open or how to reach the balloons. The screen should be announced as the drawing by its name, with a hint that Tab and Shift+Tab move between balloons. Balloons should keep announcing as list items exactly as they do now, with no change in behaviour.

Today `BalloonAccessible` implements the whole of `QAccessibleInterface` by hand. Most of that is generic for any item painted inside a widget. It has no backing object. Its window is the overlay's top-level window handle, and its parent is the overlay's own accessible interface. It has no children, so `child`, `childAt` and `focusChild` return null and `indexOfChild` returns -1. `setText` does nothing, and the role is always `ListItem`. Only `isValid`, `text`, `rect` and `state` depend on balloons. Other painted lists probably need the same boilerplate. So I want a shared list-item base built on the owning widget, and `BalloonAccessible` keeps only the balloon-specific overrides.

I still keep the balloon's own `m_overlay`. `text` and `rect` need `BalloonOverlay` calls such as `balloonsInNumberOrder` and `calloutRect`, which a generic base built on a plain widget pointer would not have. `isValid` stays tied to `index() >= 0`, so a balloon that has been removed goes invalid. The base must keep the old null guards. If the overlay is gone, `window` and `parent` have to return null and not dereference it, as the current code does through its `QPointer` checks.

Separately, the viewer screen gets an accessible name of "Drawing " plus the drawing's name, and a description saying Tab and Shift+Tab move between the balloons. That way the focused canvas has a useful announcement. A test should check that a balloon's interface still reports the `ListItem` role, has the overlay's interface as parent, has zero children and goes invalid once removed. It should also check that the screen's accessible name includes the drawing name.